The warning in TStation::Run about records not yet shipped to the database runs past the project's column limit, so the source no longer matches the formatter's output. Bring it back in line without changing a single character of the message.

When FShipper->Finish(kShipGraceMs) returns a nonzero count, TStation::Run streams a warning to std::cerr. The warning gives the plural count, says whether "it is" or "they are" in FRecords.Path(), and names the next start or nerid ship as the way to send them. One of its continuation lines runs over the width the formatter enforces. Nothing about the behaviour is wrong; only the layout is. The same kind of overflow probably needs fixing in the benchmark's sscanf calls and in the db chaos details nearby.

I will rewrap the stream chain the way the formatter would rather than shorten or rephrase the text. Operators, scrawl and the branch on left == 1 stay exactly as they are. The risk is a dropped space at a break, such as the one before "in" or around the parenthesis, so the message must come out byte for byte the same. Running the formatter in check mode afterwards should report no differences for this file.